The splice helpers that shift the start, first-item and hard-line words of rows, blocks and their groups pass a 16-byte vector type by value across function boundaries. On 32-bit x86 built without SSE, such values are passed differently from SSE builds, which brings ABI warnings and risks mismatched calls. The helpers should build and behave the same on every target, including 32-bit non-SSE x86. The word-wise shifting should still use vectors inside the loop wherever the target has them.

Right now `AddWords` takes a `Words4`, a `u32` vector with `vector_size(16)`, by value. The four delta builders (`ItemDelta` for `Row` and `TextBlock`, `GroupDelta` for `RowGroup` and `BlockGroup`) each return one. So a vector value crosses a call in both directions. On 32-bit x86 without SSE, GCC passes and returns such vectors differently from how it does with SSE. It warns that the ABI changes, and inline functions compiled in different units or with different flags could in principle disagree. The loop itself is fine; only the crossing is a problem.

The fix is to stop letting the vector appear in any signature. I plan to return a plain aggregate, `Delta4`, holding four `u32` words, and have `AddWords` take it by const reference. Inside the function I declare the vector typedef locally and build the vector from the four words. The compiler can still keep the loop vectorised where SSE exists and fall back to scalar code where it doesn't. Simply marking the helpers always-inline wouldn't help, because the ABI warning concerns the signature itself. Moving the typedef into the function body means nothing at namespace scope can pick the vector type up again by accident.

The word layouts stay the same: items add ds to word 1 and, for rows, `dh << 16` to word 3; groups add di, ds and, for rows, dh to words 0–2. The existing `static_assert` on the `start` offsets still guards them. Any caller that spells `Words4` directly probably needs updating, and that still needs a look. A test should check that splicing shifts row and block starts, hard lines and group first-item indices by the expected amounts. It should also build cleanly with `-m32 -mno-sse`.